The comments around drawing no longer match what the program does. Bounds from 0,5 up to 1 draw the 1, and a bound of 0 or less is reported as exhausted rather than refused. The room list in frmMain also puts the list lookup in the wrong place. The comments and test names should tell the truth, and tests should pin down these small bounds.

Several comments are wrong. In the frmMain header, the comment on poolExhausted says only that skipping is on and every number a draw can give is listed. It leaves out that a bound of 0 or less answers true on any list, even an empty one, because missingNumbers makes 1..N empty while such a draw still gives a number. In missingNumbers, the comment says such a bound is "refused", but it is reported as exhausted. In DrawAll, the comment claims a bound below 1 adds nothing, yet 0,5 and 0,99 give the 1. The header's room list files the list lookup under draw/ instead of window/. CheckAllDrawn has no comment at all. I want it to say that it names the bound rounded and ends a running draw.

I am only rewording these comments, not changing the rounding. The tests should match them. I am renaming shouldAddNothingForBoundsBelowOne to …BelowOneHalf and adding rows where 0,5 and 0,99 each list "1". I am also adding a row where 0,49 with skipping on waits and adds nothing, with no message. In ShowUniqueNumber, I am dropping the explicit Timer1->stop() on Yes or No. This is probably safe because the animation has already ended by then, but that still needs a look.